The move picker currently runs on process-wide state. It has one global array of picker frames, one global quiet-check ply limit, and global history and continuation tables. That rules out running more than one search at a time: two threads would overwrite each other's killers, history scores and staging. The picker should work on whatever frames and move-ordering memory a search thread owns, and the quiescence quiet-check decision should belong to each node, not to a shared limit. Move order and stage behaviour must stay the same. The tests should be able to build their own isolated frames and history.

Today `initPickers(Board*)` clears and fills the global `pickerFrames` array of `PICKER_SENTINEL_FRAMES + MAX_PLY` entries. Each frame gets the board, its ply, and the hash-move score in slot 0. Scoring calls such as `scoreQuietRange`, `scoreMixedRange` and `continuationScore` take only the board and read global history tables. In quiescence, the good-captures stage stops unless `ply - checkPlyLimit > 0` is false, which ties every picker to one global integer. So a second search thread cannot have its own picker stack, and it cannot have its own history either.

My plan is to pass ownership in. `initPickers` will take the frame array, the board and a `HistoryTables` pointer, clear `PICKER_FRAMES` entries, and store the history pointer in every frame next to the board. Every history scoring call inside `next`, `nextQuiescence` and `generateRootMoves` will then go through `*history`. The helper `addContinuationScores` will take the tables explicitly. Another option is a thread-local global, which would touch fewer signatures. I prefer the pointer: the dependency is visible, tests can build isolated tables, and the search thread can own its frames and history together.

For the quiet-check gate I'll swap the global ply limit for a per-frame `quietCheckNode` flag. The caller decides at each node, and the picker only reads it. The old test `ply - checkPlyLimit > 0` becomes `!quietCheckNode`, so a caller that sets the flag wherever `ply <= checkPlyLimit` held gets the same behaviour. The search side still needs checking to make sure it sets the flag on every node that used to qualify. If it misses a node, that node silently loses its quiet checks.

Killer handling moves into the picker as well. `setKiller` and `setCaptureKiller` become members, and they keep the rule that a repeated move does not push out the older killer. The old `killer1Tried`/`killer2Tried` flags fed `markTriedMoves`, and history now takes a `MoveSpan` of tried moves, so I'll drop the flags and add `quietsBefore()`. When the stage is not the quiet stage it returns an empty span. Otherwise it returns the quiets from `quietStart` up to, but not including, the move last handed out, which is `cursor - 1 - quietStart` moves. That assumes the move just returned is the cut-off move. The span also covers any hash move or killer that the quiet loop skipped. It can contain `best` itself, and since `historyPenalizeTried` excludes `best`, that is fine. The call sites in the search that used the old free functions have to switch to the new forms.

While editing every case label anyway, I'll replace the magic stage numbers 0 through 10 with named `PICKER_STAGE_*` constants. The transitions stay exactly as they are: in `next`, hash goes to generate-captures, good captures, two killers, other captures, generate quiets, then quiets. Quiescence keeps its own order: hash, two capture killers, generate captures, then evasions or good captures. After that it takes the killers, and the held-back captures only follow a returned killer 2, then quiet checks. `reset` sets the stage to the hash stage instead of 0. The names have to map onto the same values or order the header already implies, so I'll define them there with that in mind.

The existing picker test is the guard here. It should build static frames and a cleared `HistoryTables`, call `initPickers` with them, and randomise `quietCheckNode` per position where it used to randomise `checkPlyLimit`. It should then assert the same properties as before: every move comes out exactly once, the hash move comes first, and false stored moves are dropped. In quiescence, quiet moves may appear only when `quietCheckNode` is set and `threatCount` reaches `QUIET_CHECK_MIN_THREATS`, and every capture scoring at least `minCaptureScore` must still appear.